When WSJT-X fills the call field of the entry form, no callbook lookup happens. Lookups only run when the operator leaves the field, and for a call WSJT-X put there, nobody does. Locator, name and other callbook details stay empty. Such a call should be looked up as soon as it arrives.

Right now followRadio copies the radio's dxCall into IndicEdit. It does so only when the call is new and the field is empty or still holds the previous radio call. The copy goes through the typed helper, which uppercases and writes zero as Ø. Nothing else happens. The callbook is asked only when the field finishes editing or the button is pressed, and a programmatic setText triggers neither. So I'll call askCallbook(false) right after setting the text, inside the same condition. A call the operator has overridden is then left alone. I take false to be the same argument the leave-the-field path uses, but that needs checking.

One catch is that the field now holds Ø. CallbookBaseCall has to map it back to a digit, or the lookup would send a call the callbook doesn't know. A test should feed followRadio a WSJT-X reading with a zero in the call. It should then check the field shows the slashed zero and the locator fills in from the callbook.